When a command writes several outputs, commit() deletes the kept old copies of replaced files as soon as the renames finish. Only after that does it write to devices and FIFOs, and only after that does it tell the user which files it wrote. A device write that fails, or a standard output that is lost, then leaves new files in place with no way back, even though the command reports a failure. The wanted behaviour: any failure after the renames, including the final report, puts every regular file back as it was.

Today commit() keeps a second hard link to a replaced file only when more than one entry has a temporary. It drops those links right after the last rename. Devices and FIFOs are written after that, and a write error there just clears pending and returns. The caller then prints the names and has no way left to undo anything. So a lone replaced file together with a device, or any file followed by a lost stdout, cannot be taken back. I keep the old links until everything is done. The renames run first, then the device writes, then an optional last check the caller supplies. The links are removed only after all of that succeeds, and a failure at any step goes through abandon(). keepOld has to cover a single rename too, whenever something follows it: a device entry (renames < pending.size()) or a lastCheck. One file with nothing after it still needs no link. I give the check as a callback that returns a reason, not as a boolean. That way the caller prints the names inside it and reports a lost output as a CannotWrite error. The caller side moves into one helper, commitOutputs. It is shared by saveOutput, which now uses OutputFiles instead of ImageBuilder::saveFile, and by createBootBin, so that both print their names inside the check. The header comments need updating to say this.

The tests should pin down these cases. A last check that fails with one replaced file restores it. A check that fails with a new file plus a replaced one leaves the folder as it was before. On Unix, a write to /dev/full after two files restores them and gives the device's error. The test should also confirm that the check sees the new contents while it runs.